When an event can't be stored yet and is kept for a later try, its side effects still run on every attempt. A card event, for example, sends its disarm-area requests to the panel driver each time. Actions that reach other equipment should happen once, and only after the event is actually stored.

Today r_card, when the card's Disarm_Areas text has a '1' in a position, immediately calls DynScrn_Req with the driver folder under Drivers\ and a "001 <panel> !Onn," line. The logger may leave the event for a later try if its statements can't be stored. In that case the same card lookup runs again on the next try, and the disarm requests go out once per try. The other actions (intercom, camera, e-mail, event source) have the same problem. They are being routed through AfterStore, which queues the action while PendingActions is set and otherwise runs it at once, so r_card should follow the same route.

I work out the folder and line first and capture them by value, plus d by reference. Capturing by value matters because the loop variables and rs won't exist when the queue runs. Outside the logger the behaviour stays immediate. I need to include events/actions.h here. A test should store a card with disarm areas, fail the first store, and check that no request appears until the retry succeeds.